Packing a large set of files runs silently until it finishes. A pack of several gigabytes can take a long time, and the user cannot tell whether it is working, stalled, or how long is left. The pack command should show on the terminal how far it has come while it writes the entries: how many megabytes of the total are written, which entry it is on out of how many, and that entry's name. Small packs should stay quiet. The display should go away cleanly before any later output, and it should not appear when the error stream is not a terminal.

Right now WritePackage writes the head, the padding, the header and the directory. It then copies each entry with a single CopyFrom over the entry's whole size, checks KeptItsSize, and adds the size to *entry_bytes. Nothing is reported until Pack returns and PackCommand prints its summary. The copy for one big entry gives no chance to report anything in the middle, so a fixed-size step has to go through the copy loop itself.

I will split each entry's copy into chunks of a fixed size, PROGRESS_STEP, which is 64 MiB. After each chunk I add to a running byte count. The line is printed only when that count crosses a multiple of the step, so a pack under 64 MiB shows nothing. The state lives in a small struct passed by pointer. It holds totals, done bytes and done entries, and done entries carries across packages, so a series could number entries overall. PackSeries passes nullptr for now, which keeps its behaviour as it is. PackRequest gets an optional callback, and Pack fills in the totals from the planned entries. PackCommand takes the request by value so it can set the callback to the terminal printer. Passing a callback keeps terminal handling out of the writer. The printer redraws with a carriage return and pads with spaces over a longer earlier line. Say and Complain end the progress line first. The KeptItsSize check still runs once per entry, after the last chunk.

Edge cases: a zero-size entry never enters the loop, and an entry whose size is an exact multiple of the step must not get an extra empty chunk. Tests should check the following. Nothing is shown below 64 MiB. One line is shown per boundary crossed, including crossings that fall between entries. The entry number and name are right. *entry_bytes still equals the sum of the sizes. A null progress pointer works.